The command-line tool's help does not keep up with what the tool does. `pelto-cli help` lists no way to put changes aside and bring them back later, and no way to bring a git history in or write the versions out for git, though users need all three and must find them by name. The `diff` help still calls a file binary when it holds a NUL byte anywhere. The `config` help says settings live beside the program whenever its folder is writable. The `verify` help does not list the shelves among what it checks. Help, completion and error hints should match the behaviour.

`Verbs()` returns the table the tool is built around. Each entry holds the verb's name, its synopsis, a one-line summary, the longer help text and the handler. Dispatch and `help VERB` come from this table. Completion probably does too, since the usage errors end with a pointer to `pelto-cli help VERB`. `RunShelve`, `RunImportGit` and `RunExportGit` are now declared next to the other handlers. Until the table names them, none of the three verbs can be reached, and the tests expect `shelve`, `import-git` and `export-git` to answer with their own usage messages. So the main job is three new entries.

I put `shelve` right after `commit`, because it deals with the same staged and unstaged state. Its synopsis has two lines. The first is the form that saves a new shelf, with `-m` and `--include-new`. The second is the subcommands: list, show N, apply [--force] N, drop N and pop [--force]. I keep the `[-C DIR]` prefix on the second line so it reads as a full command. The help says `apply` brings back staged and unstaged changes, renames included. It also says `apply` is refused, naming the files, when a file it would write has changed since, unless `--force` is given. The test messages say `-m` goes only with a new shelf and `--force` only with apply and pop, so the synopsis places the flags that way. Completing "shelve p" to "pop" probably reads the subcommand words from this text, so their spelling matters.

`import-git` and `export-git` go after `annotate`, before `config`. The import help has to state the conditions a user will hit. git must be installed, because it reads `git fast-export`. The target repository must be missing or empty, which the test message for "import-git x" relies on. A merge follows its first parent. Symbolic links and submodules are skipped, and file modes are not kept. `--limit N` takes the oldest N commits. Ctrl-C and failures keep what was imported so far. The export help gives the pipe into `git fast-import` and the default branch `main`. It also explains `--since VERSION` for continuing an earlier export.

The `diff` help is now wrong about binary files. The patch writer no longer checks for a NUL anywhere in the content. It asks `FileTypes().IsText` with the file name and both contents, and the loader sniffs only the first `kTextSniffSize` bytes. I describe the rule as the extension listed in FileTypes.list first, then a NUL in the first 8,000 bytes for an extension the list does not name, or no extension. I still need to confirm that `kTextSniffSize` really is 8,000 before writing that number into the help.

The `config` help changes because the settings location rule changed. An installed program uses `$XDG_CONFIG_HOME/pelto/`, which is `~/.config/pelto/`. The program's own folder is used only when a `pelto.portable` file sits there, as in a build folder or a portable copy. `$PELTO_SETTINGS_DIR` still overrides both. The `verify` help adds the shelves to the list of checks, so I rewrap that paragraph.

For tests, the usage cases already pin the new messages and their `help` pointers. The completion cases pin "shelve p" completing to "pop" and "import-git --l" completing to "--limit". A repository-less folder must answer "shelve", "shelve list" and "export-git" with the "no repository" error. I would also check that `help` lists the three verbs with their summaries, and that no help line overflows the width the other entries keep to.